A trends file whose recorded signal channels, including the longer-period copies, all have points but not one finite number loads today as an empty plot, with nothing said. Such a file should be refused with an error, the way other families' readers will refuse it. A file with no points at all, saved before the test ran, should still load.

Today ReadTrendsFile calls ResultFileFrame::required for each name in Signals, but only to confirm that the channel exists, and drops the result. It reads the copy channels for the three longer periods into content.longerPeriods and never looks at the values. Then it moves on to ButtonSetting and checkSettings. If every point is NaN or infinite, the file passes and shows an empty plot. The shared frame is getting checkSignalsRecorded for this, and RequireSignalChannels will use it for the other families. I'd rather call the same helper here than write a trends-only loop. For trends, the recorded set must include both the base signals and every copy channel, so I collect pointers while I call required. That way each channel is looked up only once. One finite x/y pair in any channel is enough. A file where every channel is empty passes.

The tests should cover a trends file whose points are all non-finite, which must throw, and one with no points, which must load.